The simulated QEL device answers AC and DC data requests (cid2 0x51/0x52 and the meter variants) with seven opening floats that are just arbitrary numbers stored with the state. Real devices open these replies with a version and the device's current clock: year, month, day, hour, minute and second. Clients that parse or log the timestamp see nonsense. The replies should carry a version plus the live simulated clock. The default data should look like plausible electrical readings, so end-to-end tests and demos exercise realistic values.

Today AcReply and DcReply each start the payload by writing the seven floats of d.head straight out. In DefaultQelState those heads are made-up values: for AC, {v, v+1, v-1, 380.5, 381.0, 379.5, 50.0}, and for DC, {v, 12.5, 3.25, 0, 1, 2, 3}. Nothing ties them to the device clock. So a client reading the stamp gets a "year" of 220 or similar, and the stamp never moves as the simulated clock advances.

The cause is that head is frozen data, while the real protocol field is version plus current time. A stored timestamp can't track ClockSeconds(), so the stamp has to be computed when the reply is built. I'll replace head in both AcData and DcData with a single float version that defaults to 1.0. I'll also add a small const helper that writes the version and then the six fields of FromSeconds(ClockSeconds()) as floats. AcReply and DcReply both call it, so the layout stays identical: seven floats, then the rest unchanged. Refreshing head inside the reply builders would also work, but it keeps fake state around and means writing to state in what should be a read path.

While touching the defaults, I'll make the AC line array meaningful. It becomes phase voltages, line voltages, currents, frequency, power factor, powers and energy, instead of v/10+i. The DC groups become voltage, current, power and energy per circuit. The mid, singles and pairs values stay as they are. Counts don't change: the line still has 19 floats and there are still two DC groups.

Other code has to follow. The header loses head, gains version and declares the helper. The end-to-end test helpers AcValues and DcValues can no longer push head. They should reserve the first eight slots, the leading value plus the seven stamp values, as placeholders. Any other code still referring to head will fail to compile, which makes the remaining users easy to find.

The test can't compare the clock exactly, because time moves between sampling and checking. For each of codes 2031 to 2034 it should check four things. The payload size matches. values[1] equals the state's version. Converting values[2..7] back through ToSeconds lands within a couple of seconds of the device's ClockSeconds(). Then it copies the stamp into the expected vector and compares everything else exactly. A reply near a minute or day boundary still passes because the comparison is done in seconds, not field by field.